The skinned text entry has two ways to draw its box. It can use a skin picture, or, if the picture cannot be loaded, it fills a box with the background colour at the requested size. Only the no-picture case is covered by a test today, so nothing catches it if either behaviour breaks. A control should take its size from a picture that loads, with the text field fitted inside it. A missing picture should give the plain coloured box at the size asked for. This matters because dialogs rely on these sizes for layout. The nearby control code and tests also need tidying to the project's formatting style.

Right now `SkinnedTextEntry::Create` builds its box image inline. If the texture name is empty, or `LoadSkinPicture(SkinTexturePath(texture), …)` fails, it makes a `wxImage` at the requested size. Each side is clamped to at least 1 with `std::max`, and the image is filled with the background colour's RGB. It then passes that image to `CreatePictureControl`. The only test, `TextEntryGeometryStyleAndText`, creates the entry with an empty texture. It checks a 150×20 size, grey outline pixels at the corners and white at (1,1). It never exercises a picture that loads, or a name that points at a file that does not exist.

I want that rule in one shared place, a helper that takes the texture name, the requested size and the background colour and returns the image to use. The decision "picture if it loads, otherwise a flat box in the background colour" is probably wanted by other skinned boxes too. Keeping it inside `Create` would mean copying the clamp and fill each time. `Create` then reduces to one call into `CreatePictureControl`, and the `<algorithm>` include goes with the inline code. The helper must keep the clamp to a minimum of 1×1 so a zero-sized request still gives a valid image. It must also treat an empty name exactly as before, without trying to load anything.

I could leave the inline version and only add tests. But the tests are really pinning down the contract I am about to lift out, so writing them against the shared rule makes more sense. They should pass unchanged whether the logic sits in `Create` or in the helper.

The new test writes a 120×24 picture as `BOX_Entry.tga` with the skin-writing helper. It creates an entry asking for 150×20 and expects the control to end up 120×24, so the picture's size wins over the request. It also expects the inner text control to be 116×20. That is four pixels smaller each way, which I take to be the margin the existing layout already leaves, and the test fixes it against regressions. A second entry names `NO_BOX.tga`, which is never written, and must come out at the requested 150×20. Each entry is placed at a different point on the frame so they do not overlap the existing one. The frame should own them, as with the first entry, so no explicit cleanup should be needed.

While I am in these files I am reformatting to the 120-column limit. That means rejoining constructor calls that were broken early, such as the pulldown helper, `VolumeSlider` constructions and `ShownFrame`'s `wxFrame`, and breaking long `WaitUntil` asserts that ran past it. Trailing comments get a single space before `//`. The config dialog also moves from `Adopt` plus a button loop to holding each child in a member, with `m_close`, `m_ok` and `m_pickAvatar` each shown and raised in turn. The control headers it no longer includes directly will need a check that they still reach it, probably through the dialog's own header.

Finally, I need to confirm the existing assertions still hold for the empty-texture entry: the 150×20 size, the grey outline pixels and the white interior, since that path now also goes through the helper. Setting and reading text such as "café" should be unaffected, because nothing about the text control's content changes.